When the language switches, the main window's minimum width is a fixed 600 (English) or 556 (Chinese). In some fonts the window's contents need more room than that, so texts get cut. The window should always be wide enough for its contents, and the scenario tests should expect that width.

Right now the switchLanguage scenario checks that the window's minimumWidth is exactly 600 after English and 556 after Chinese. Those numbers come from applyLanguage in Tarvane. Tarvane is going to widen its minimum to whatever its layout needs in the current font, through TextFit::layoutMinimum, whenever that is larger. Once it does, the exact comparisons would fail on systems with wider fonts, even though the window is behaving correctly there.

I won't hard-code a font-dependent number. Instead the test asks a shared helper, languageMinimumWidth, for the expected value: the larger of the per-language width and the layout minimum. The helper goes in the test window header, so the scenario and the language unit test compute it the same way. The test should still catch a missing language width (600 or 556) and a window narrower than its contents. It should not hard-code font metrics. The hint label keeps its room while it is hidden, so the layout minimum does not change during a search.